The text dump of a skeleton's bone hierarchy indents every bone by two spaces per level of depth. For a very long parent chain this writes a huge amount of whitespace that no one reads. Deep bones should stay readable, and the output size should stay reasonable.

Right now PrintText walks BoneTree(data) and prints each bone with a width of depth * 2 spaces ahead of its name. For a single chain of n bones, the whitespace adds up to roughly n² spaces. A pathological or hostile skeleton with a long chain can therefore make the dump explode in size, and past a few dozen levels the indentation tells the reader nothing anyway. Because the width is cast to int, a huge depth could probably also misbehave in printf. I still need to check how deep BoneTree can actually go.

I'll cap the indent at a fixed depth of 32. Bones at or below that depth print exactly as they do now. Deeper bones print at the capped indent, with their real depth in parentheses before the name. That keeps the hierarchy information and makes the output grow linearly. I'm choosing this over truncating the tree or dropping deep bones because every bone should still be listed. A test should check that depth 32 still uses the plain format, that depth 33 shows "(33)" at 64 spaces, and that a long chain produces output whose size grows linearly.